Every failure path in the environment-variable code repeats the same two-step pattern: record an error code, then return that same code on the next line. The two steps are written separately at each site, so a future edit could record one code and return another without anyone noticing. The same pattern repeats across the rest of the VAD library. I want each failure to be a single step that both records the error and returns it. This keeps the recorded last error and the returned value in agreement by construction. Callers must see exactly the same codes and the same recorded errors as today.

Today each early exit in this file records an error with VAD_SET_ERROR(code) and then returns the same literal. PreModifiedCheck, AddVADEnv, PreModifiedCheckPtr, SetVariableVADStr and SetVariableVADPtr, the GetVariableVAD entry points, and the capacity check in GetVariableVADStr all do this. The codes are VAD_ERR_OPTION, VAD_ERR_UNDEFINED_ENV, VAD_ERR_ENV_TYPE, VAD_ERR_ENV_SIZE, VAD_ERR_MEMORY and VAD_ERR_NULL. The two lines agree at every site now. But nothing enforces that agreement, and the pair takes up a lot of room in functions that are mostly argument checks.

The need is for one construct that both records and returns. I plan a VAD_FAIL(code) macro that sets the error the way VAD_SET_ERROR does and then yields the code as an expression. Each site then becomes a single return VAD_FAIL(...). The error code is written once per site, so the recorded code and the returned code cannot drift apart.

I prefer a macro to an inline helper function. If VAD_SET_ERROR captures anything about the call site, probably something like the source location, a function would record its own location instead of the caller's, and the last error would become less useful. A macro built on VAD_SET_ERROR keeps whatever it records. I also rule out restructuring these functions around a shared error label or a cleanup block. That is a much larger change for pure guard clauses, and the paths that free memory do not need it.

There are edge cases. VAD_FAIL has to be usable in a return expression. If VAD_SET_ERROR is written as a statement-style macro, for example wrapped in a do-while, I cannot just splice it into an expression, and VAD_FAIL will need a comma-expression or similar form that still evaluates to the code. The argument must be evaluated exactly once. All current arguments are plain constants, but later callers may not be. In SetVariableVADPtr, when malloc fails, node->size is reset to 0 before the error is recorded; that order stays the same. Sites that pass along a result from a helper, such as the "result != 0" checks after PreModifiedCheckStr or ReadEnvStr, are not touched. They forward the callee's code and do not record a new one.

The same two-line pattern appears in the other library sources. That includes the frame read and write helpers, DetectVAD, AdaptVAD, the Wiener filter routines such as CompBaseFilter, the PARADE and PKF reset and update functions, and probably more. I will convert them together so the library has one idiom. The macro has to go in the shared header that currently provides VAD_SET_ERROR, so every translation unit that uses it can see it. Functions that call _SetNoError() at entry keep doing so. Only the failure returns change.

Nothing observable should change, and a test should pin that down. For a sample of guards, call the function with the failing input and check two things: the return value, and that the recorded last error matches it. Examples are a null list or an oversized name in AddVADEnv, an unknown type string, a null value for a non-pointer type, an oversized string value, an unknown or read-only name in PreModifiedCheck, a null value in PreModifiedCheckPtr, and too small a capacity in GetVariableVADStr. LastErrorOr, or whatever accessor the public API offers, can read the recorded error. A success path should still return 0 and leave no error recorded where _SetNoError was called.